Ranking pairs and trios builds each combination key by joining temporary two-digit strings. Reordering every ranked trio fastest-first then builds three more strings per trio. A race has thousands of trios, so this is slow. The keys should be built, and reordered in place, without those per-horse allocations. The output must stay the same.

Right now rankPairs and rankTrios set each key to TwoDigits(i) + TwoDigits(j), with + TwoDigits(e) added for trios. Every digit pair is its own QByteArray, and each concatenation makes another. After QuickSortDesc, every trio goes through TrioFastestFirst, which returns three QByteArrays, and these are joined back into the key. I want ComboKey to take an initializer_list of horse numbers and write the digits straight into a single buffer. I also want TurnFastestFirst to rewrite a trio key in place. I'm keeping TrioFastestFirst as it is, because other callers probably use it.

Both helpers must give exactly the same digits TwoDigits gives. That means the last two digits of n + 100 as Right(Str(n + 100), 2) returns them, including for odd negative numbers. The reorder must stay stable when speeds are equal. It also has to read horse numbers from the key the way the old code did, and it must not trip over a key that is short or not numeric. Tests should compare ComboKey and TurnFastestFirst with the old concatenation and TrioFastestFirst. They should cover ties, numbers outside 0–99, and malformed keys.